The symbol reader's LZ77 paths have gaps that a round trip cannot catch. The special-distance table is shared by the reader and the encoder's match finder, so a wrong entry would pass unnoticed. It is also unclear whether a copy can read window entries that were never written, which would yield garbage from fresh memory instead of zeros. Run-length-only detection may also ignore that a distance value of 1 means distance 1 only when a row multiplier is set. I want tests that pin each of these against the format, and fixes wherever they fail.

The reader turns a distance value into a copy distance in one of two ways. With a nonzero multiplier, the first kNumSpecialDistances values index kLz77SpecialDistances, and Lz77SpecialDistance computes max(1, dx + w·dy) for a row width w. With multiplier 0 there are no special distances, so a value of 1 is probably distance 2. The encoder's Lz77MatchFinder inverts the same table. Because of that, a mistyped pair would encode and decode identically and every round-trip test would still pass. The table needs to be checked against the format itself, not against our own encoder.

I will pin a spread of entries by index: the first few, the row boundaries, and the last ones up to 119 at (8, 7). I will also check the table's shape. All 120 pairs must be distinct, with dy in 0..7 and |dx| ≤ 8, and dy may be 0 only when dx > 0, because every pair has to point backwards. On top of that I want a few computed distances that exercise the edges. For index 3 (-1, 1) at width 1 the sum is 0, which clamps to 1. Index 119 at width 0 gives 8. Index 4, which is (0, 2), at width 2^30 overflows signed 32-bit and comes out as 1. The match-finder test relies on this same wrapping, so both sides have to agree on it.

Window reads need a different approach. A copy issued before any literal, or one whose distance reaches further back than what has been written, has to produce zeros. A run on the ordinary heap often gets zeroed pages by luck, so a test there proves nothing. The reader probably allocates its window through the manager passed to ReadEntropyCodeSet. A manager whose allocations come back filled with 0xA5 would turn an unwritten read into 0xA5A5A5A5, which the test can see.

I will run three cases through that manager. The first is a copy of 5 with no literals before it. The second is a copy with a distance value of 1000 and no literals. The third writes three literals and then copies 4 with distance value 0xFFFFFFFF. That last one matters because adding one to 2^32 − 1 must not wrap to distance 0, which would copy the entries about to be written. The expected output is the literals cycling from the first value. Each case also checks that the reader did not run past the end.

Run-length-only detection currently gets a single test with multiplier 5. If IsRunLengthOnly only checks that every distance value is 1, it is wrong for multiplier 0, where that value means distance 2 and so is not a run of the previous value. I will make the test table-driven over pairs of one_symbol and multiplier. One symbol with multiplier 5 or 1 should be true. Multiple symbols with multiplier 5 should be false. One symbol with multiplier 0 should be false. If the last case fails, the detection in the reader needs to take the multiplier into account; that still needs a look.

The new headers are for malloc/memset, std::set, and std::pair. If any of these tests fail, the fix belongs in the reader or the table, not in the expected values.